The info and error message helpers always use the application display name as the window title. `ask` can already take its own title. Callers, such as the import and backup screens, need to give an info or error message a specific title too. When they give none, the title should still be the application name.

Right now `info` and `error` take only the text and always pass `appTitle()`, which is the application display name. They pass it both to the installed handler and to `QMessageBox::information` or `critical`. `ask` already takes a title argument, so these two are the odd ones out. I'll add a title parameter to both and turn the helper into one that falls back to the display name when the given title is empty. That way an empty title keeps today's behaviour.

The header declarations need the new parameter. A default of an empty `QString` probably keeps the existing one-argument callers compiling, but I still need to check the header and how `ask` handles its title.

A test should pin down three things through the handler hook: the kind is passed through, an explicit title comes through unchanged, and an empty title gives `applicationDisplayName()`.